The recording pipeline misbehaves in three ways. When the app's own virtual camera is selected, or is the only camera, the capture session opens it and captures its own output, and a frame rate gets applied to it. A camera or microphone chosen while the session is still starting is dropped, because the choice is only applied to a session that already runs. Enhancement sliders holding NaN or out-of-range values pass non-finite numbers on to video processing. Wanted: the app never opens its own virtual camera, choices made during startup stick, and processing only ever sees finite settings.

Right now configureSession, applyDeviceSelection and applyFrameRate all take their camera from resolvedCamera(). That function can return the own virtual camera: the eyeline test on a device list holding only kOwnVirtual expects the session to be configured with it. So the application can open its own output as input, and applyFrameRate would configure that device too. I don't want to change resolvedCamera itself. The user's selection may still legitimately name the virtual camera, and the eyeline test expects selectedCameraID to keep pointing at it. resolvedCamera probably also drives other things. So I add a separate static rule, sessionCamera(cameras, selectedID), for what the session actually opens.

The rule is this. If the selected ID matches a camera that is not the own virtual one, use it. Otherwise use the first camera that is not the own virtual one. If none is left, use no camera. I make it static and pass the list and the ID in, so it can be tested without building a model. The edge case that matters is a list holding only the virtual camera. The session is then configured with a nullopt camera but still gets the resolved microphone. Eyeline still becomes active, and applyFrameRate returns early because there is no camera. A test should pin all of that down: camera nullopt, microphone kMicA, eyeline active, and no "applyFrameRate" call after the main queue drains.

In applyDeviceSelection the early return on !session_.isRunning() is the reason selections get lost. A start may be queued on the session's queue but not yet executed, so the main thread sees "not running" and throws the choice away. Instead I always call replaceInputs and leave the running check to the session, which decides on its own queue and so after any pending start. The updateAvailableFPS callback stays as it is. The settings test that used to expect zero "replaceInputs" calls while stopped has to change. It should now check that a stopped session records no replacements, since the call itself happens either way.

For enhancement, updateEnhancementSnapshot copies the model into a VideoProcessor::Snapshot as it is. The model holds doubles and the snapshot holds floats, so a huge double like 1e300 becomes infinite on conversion, and NaN passes straight through. I clean the values where the snapshot is built rather than in the processor. That way the processing state only ever holds finite data, and the check sits in one place on the main side. finiteSnapshot replaces each non-finite field with the value of a default-constructed snapshot, which I treat as neutral. It covers brightness, contrast, saturation, temperature, skinSmoothing, sharpening and vignette. I check after the float conversion so overflow is caught too.

The test for this sets brightness to NaN, contrast to 1e300, saturation to -1e300, vignette to infinity and sharpening to 0.5. It expects neutral values for the bad fields and 0.5 kept for sharpening. skinSmoothing and temperature are compared against whatever the snapshot carries, because the model's defaults for those may differ from the neutral snapshot.

Finally, stopSessionIfIdle is a chain of five early returns: recording, full preview, eyeline, an external app streaming through sinkStreamConnector, and the virtual camera being enabled. I gather these into a SessionKeepAlive value and stop only when keepsRunning() is false. The behaviour stays the same, but the keep-alive reasons become one value that can be checked and reused on its own. The header also needs its includes adjusted for CaptureAccess, which now comes from the platform media layer.